When ALSA and JACK MIDI input are both active, a hardware keyboard that also shows up through a JACK bridge is connected twice, so every note plays twice. Each keyboard should be heard once. Messages lost because the JACK input falls behind should also be counted and reported.

Today `JackMidiInput::open` takes only the handlers, so the JACK side connects whatever sources it finds. That includes ALSA hardware that PipeWire, a2jmidid or jackd's seq driver re-exposes. The ALSA input already connects those devices, so each note arrives on both paths. The caller knows whether the ALSA input connects hardware, so I pass that in as a `skipAlsaBridges` flag on `open`. Filtering afterwards by matching duplicate notes would be fragile; refusing to connect the bridge ports is simpler. If ALSA's watcher isn't running, JACK stays the only route and must keep connecting bridges.

The process callback drops a message when the ring is full, and nobody can tell that it happened. I add a `droppedMessages()` getter backed by an atomic counter, so `MidiInput` can sum it with the ALSA count. Part of the ring is held back for releases, which means releases are never dropped, and the header comment should say so. Tests should check that the keyboard is connected only once and that releases still get through a flooded ring.